Loading a catalogue reads the full text of every entry whose text comes from a numbered resource, even when most of those texts are never displayed. With large catalogues this makes loading slow and memory-heavy. Resource-backed entries should only confirm that their resource exists at load time, and fetch the text the first time something asks for it.

Today LoadTextNamedByKey turns the key into a resource number with ResourceNumberOf and calls sources.resources right away. It stores the text and returns false if nothing comes back. PreviewText builds its preview straight from m_text. If sources also offers a cheap existence check (resourceExists), I can keep load-time failure the same: return false when the resource is missing. If it exists, I clear m_text and keep the reader and number for later. When no existence check is supplied, the current eager read stays in place, so callers that don't provide one see no change. I'm choosing this over making every entry lazy, because without the check a missing resource would only show up after loading had already reported success.

Text() becomes a lazy accessor. On first call it runs the stored reader, falls back to an empty string if the read fails, and drops the reader so the read happens once. m_text and m_textReader have to be mutable for this. PreviewText must go through Text(). SetText has to clear the pending reader, or a later Text() call would overwrite text set explicitly. I still need to find any other code that reads m_text directly and send it through Text(). Tests should check four things: the reader is not called during load when the existence check is present; it is called exactly once on repeated Text() and PreviewText() calls; SetText wins over a pending read; and a missing resource still makes the load fail.